The network output status messages ("sending", "unreachable", "cannot resolve …", "olad not running", the retry hints) are hard-coded in English. Every other message in the program comes from the language files, with Russian built in. These should too, so users see output states in their own language and translators can change them.

Today the UDP sender, the OLA worker and setOutputState build their state texts from English literals. Examples are "unreachable" with why + "; trying again every 2 s", "cannot resolve '" + host + "'", and "sending again" when a troubled output recovers. The extra-text table already carries keyed texts with %1/%2 placeholders, so the natural fix is new entries for each network state, with Russian built-ins. The callers then fill the reason in with fillIn.

The snag is threads. extraText returns a const reference and the header says main thread only. These strings are read on the network threads while the window may load another language through setExtraText. So I'll add a mutex-guarded accessor that returns a copy. setExtraText and useBuiltInExtraTexts take the same lock, and the header comment notes the exception. setOutputState's "sending again" check must compare against the current localized sending text, not a literal. The olaStartHint message gets its own text, swapped in when why equals the hint. A test should pin that a language reload during sending never tears a string. It should also check that the recovery message still reads as the sending-again text.